The VAT books (purchases and sales) are gaining a spreadsheet export, which widens which reports can open in "Excel". The four plain listings (Compras, Ventas, Proveedores, Clientes) still have no sheet. Their "Excel" option must stay grey, so a user is not offered an export that has nothing to write.

Each listing entry in MakeTable today sets key, caption, fileName, sheetTitle, `configurable = false` and a `ListingSource`, but says nothing about whether it has a spreadsheet. Whether "Excel" is enabled comes from the descriptor's `spreadsheet` field. I am adding a sheet writer for IvaCompras and the sales book, with the VAT month and chosen columns carried in SheetContext. So the way that flag gets its value, whether from a default or from the table, probably changes for the VAT books. I still need to check where the default lives and how the other entries set it. I am not relying on an implicit value for the listings. I will state `spreadsheet = false` on each of the four, each with a short comment saying the listings have no sheet yet. That way nobody later reads the missing field as an oversight. Writing a sheet for the listings is separate work.

The layout table in the other file has a stray closing brace before the Compras/Ventas/Proveedores/Clientes entries, and that has to go so the table compiles. A test should pin down that these four keys report no spreadsheet while IvaCompras does. Whatever dispatch WriteReportSheet uses must not be reachable for the listings.